Building list rows from a Record.List answer does more work than it needs for the line and value fields. Each field is converted to the system code page first and only then stripped of its CDATA markers, which means an extra search and copy per field. I want this faster, but the rows must stay exactly as they are today. That includes values mixing partial markers, GBK characters whose second byte is "]", characters GBK lacks, and the euro sign. Any difference would change what users see in the record list.

Today `RecordFromGroups` converts each group with `FromUtf8`. For groups 2 and 5 it then hands the converted `Text` to `StripCdata`. That function calls `RemoveFirst` twice: it looks for "<![CDATA[" with `FindText`, erases it, and then does the same for "]]>". `FindText` only matches where a character begins, so a "]" that is the trailing byte of a GBK character never counts. The cost is a search over converted text for every line and value, even though most values are short and wrapped in exactly one section.

I plan to remove the markers from the UTF-8 group before converting it. In valid UTF-8, an ASCII byte never sits inside a multi-byte sequence. The code page keeps ASCII as it is and, I expect, maps no other character to ASCII. So a plain byte `find` hits the same place the character-wise search did on the converted text. The common case is a group that starts with the opening marker, ends with the closing one, and has no "]]>" in between. There the first closing marker after the opening is the group's last three bytes, so I can convert the inner view directly. Every other case goes through a scratch string that is reused across matches. Comparing group 7 against "1" on the raw bytes also avoids converting it. Once `StripCdata` and its header declaration go away, anything that still calls it needs a look.

The test has to show that the result is identical to the old semantics, not just correct on a few samples. It keeps a local copy of the old strip-after-convert logic built on `FindText`. It then fuzzes with a seeded generator, combining whole and partial markers, "乚", an emoji, "€" and ordinary text. For each value it checks both the line and value cells against that reference.